The test that checks the tempo filter refuses a speed of zero, a negative number, infinity or NaN is fragile. If that refusal ever broke, the test would probably hang instead of failing. It should fail quickly and clearly, and still cover all four bad values.

Right now the atempo check loops over 0.0, -1.0, infinity and NaN in that order, and expects `ConvertError` from `ToolOps::atempo` for each one. The refusal at the top of atempo is the only thing that keeps those values out of the tempo chain. A good value gets split into `atempo=` steps, as the cases 0.25 → "atempo=0.5,atempo=0.5000" and 3 → "atempo=2,atempo=1.5000" show. Zero, negative and infinite values probably never bring that chain to an end. NaN fails every comparison, so its chain ends at once. So if the refusal were lost, the first value tried, 0.0, would spin forever, and a broken guard would look like a stuck test run instead of a failed check.

I want to keep all four values, not drop the ones that can hang, and I'd rather not lean on a test timeout. The simple fix is to order them so NaN comes first. With no refusal, NaN returns a string instead of throwing, and `QVERIFY_THROWS_EXCEPTION` fails right away, before the endless cases run. The speed test elsewhere gets the same treatment, and a short comment here should record why the order matters.